A settings file whose line carries a multi-byte UTF-8 character that ends at about 256 bytes into the line makes Allegro write past its line buffer. The configuration check should reject such files as damaged, so they are read as absent and written anew.

Today isCleanConfigText walks the text byte by byte. It refuses zero bytes, overlong and surrogate forms, values above U+10FFFF and sequences cut short at the end. It never looks at where a character sits in its line. Allegro's line buffer starts at 256 bytes and grows too late when a character of several bytes meets its end. So a line of 127 two-byte "é" characters after "# " passes the check, yet it overruns the buffer. I would rather not mirror Allegro's exact growth rule. Instead I track where the current line starts, resetting on '\n' or '\r'. After each non-ASCII character, I refuse the text when its end lies MAX_LINE_BEYOND_ASCII (250) bytes or more into the line. That leaves margin for four-byte characters. Long ASCII-only lines stay accepted, since the check sits only on the multi-byte path.

The header comment needs to describe the new rule. The damaged-file test gets the 127-"é" line, which should read as no file and be rewritten. The fuzzer should also build long lines of two- and four-byte characters, so lines that cross the buffer end get exercised.